Looking up a section by name in ProfileText keeps its index in a hash table. That drags the runtime's hashing and its table of primes into the program. The lookup should work exactly as it does now: case-insensitive, first section of a name wins, empty name finds the lines before any section. It should just stop pulling that runtime code in.

Today the constructor fills firstNamed_, an unordered_map from each section's lower-cased name to its index. It relies on emplace keeping the first entry, so a later section with the same name is never stored. Value folds and trims the asked-for section and finds it in that map. I'll replace the map with a vector of (name, index) pairs that I sort once after building it, and search with lower_bound. Because the pairs sort on name and then on index, the first match for a name is its lowest index. That keeps the "first section wins" rule without checking for duplicates on insert.

The header swaps <unordered_map> for <utility>, and the source file probably needs <algorithm> for sort and lower_bound. After the search I have to check both that found is not end and that found->first equals the name. Tests should cover duplicate section names, where the earlier one must win. They should also cover mixed case, an empty section name matching the leading lines, an empty key, and a name that sorts after every entry.